When staged files are committed, the confirmation box asks whether to replace files and delete older ones, but it names only the first few. The user can't see the full list of files a Yes will overwrite or delete. The Qt box should offer that full list behind a details button. Tests should be able to check it.

Today CQtUi::messageBox records each box's text in messageTexts_. It then either returns a queued answer or builds a QMessageBox with a title, text and icon. It has no way to carry a longer listing. StagedFiles::Commit wants to pass every file a Yes takes, both the replaced ones and the older ones being deleted. So CQtUi has to implement the details entry point from the DetailsUi interface. I make messageBox forward to messageBoxWithDetails with an empty details string. That keeps a single code path, so queued answers and the unanswered handling behave the same whether or not details are given.

Edge cases: setDetailedText is called only when details is non-empty, so ordinary boxes gain no "Show Details..." button. messageDetails_ gets an entry for every box, empty when there are no details, so it stays index-aligned with messageTexts_. That alignment matters for the MessageDetails() accessor. A test should queue an answer, trigger a commit with replaced and older files, and check that the details list every one of them, one per line and sorted.